The base-layer log and property manager currently reach up into the core probe manager to learn the home directory, node name and app-server name that their files are named after. That makes base depend on core. These components should get the identity without including core headers, while still naming their files the same way.

Right now ProbeLog::initialize() and PropertyMgr::loadProperties() call ProbeMgr::getOrvelaHome(), getNodeName() and getAppServerName(), so both pull in core/probe_mgr.h and core/command_line.h. That runs the dependency backwards, from base up into core. ProbeMgr settles the identity in onLoadInitialize through chooseIdentity, or in setIdentityForTest, and only afterwards calls ProbeLog::initialize(). I could pass the three strings through every caller, but the no-argument overloads exist so that callers do not have to. So I'll put a small holder for the identity in base, named ProbeIdentity, and let ProbeMgr publish the values to it.

ProbeMgr has to push the values in both places where they are fixed. In onLoadInitialize that is right after the last chooseIdentity call and before createBcmDir and ProbeLog::initialize, so the log sees the final names. In setIdentityForTest it is after the copyIdentity calls, so tests that use it reach the same state. The holder probably needs to copy the strings, or point at ProbeMgr's static buffers, which live long enough either way. Its getters probably need a defined result, such as empty strings, if they are read before set is called. A test should set the identity through setIdentityForTest and check that ProbeLog and PropertyMgr pick up the same home, node and server values.